The OvHttp time-limit test waits in real time. It asks the devbox to hold /api/echo for five seconds and uses a wall-clock timer to check that the 200 ms limit ended the wait. That makes it slow and dependent on timing. It also only checks that the wait ended well before the appliance answered, not that it ended exactly at the limit. It never covers a request that goes through the page-fetch route.

The test should check deterministically that the request is still open just before 200 ms and times out exactly at 200 ms, whether the request goes directly to the appliance or through the page.

Today timeLimitAbortsTheRequest runs once per method: GET, POST, PUT and DELETE. It starts a devbox with a 5000 ms delay on /api/echo, blocks in QCoro::waitFor with a 200 ms limit, and then checks three things: a TimedOut error with the text "No answer within 200 ms", elapsed time under 4000 ms on a QElapsedTimer, and that liveReplies() drains to zero. The elapsed-time check is the weak part. It depends on the real scheduler, it only gives an upper bound, and the test still spends real time on every row. The same pattern shows up in the EdgeVerifier, PrefsService and splash tests, which are moving to a ManualClock installed through appclock::install. I'm bringing this test in line with them.

The plan is to install a ManualClock at the start and remove it with a qScopeGuard, so a failed QVERIFY cannot leave the clock installed for the next test. I raise the devbox delay to 600000 so the appliance effectively never answers, and only the limit can end the wait. I drop waitFor because it would block forever on a clock that never moves. Instead I start the request through tracked(...) and drive time by hand. QTRY_COMPARE waits until clock.nextDue() equals 200 ms, which proves the limit is really running on the app clock. Then I advance to 1 ms short of the limit, process events, and assert that nothing has replied. After advancing the last millisecond, the reply must arrive with the same error kind and text as before. That pins the exact boundary instead of a loose bound. The liveReplies() check stays, because aborting the network reply still has to happen.

I'm adding a throughThePage column with one extra row, "GET through the page". That row installs a PageFetchRoute with a ScriptedRoute whose hold flag is set, so the page never answers either. This covers the limit on the page path, which had no coverage before. The handle is a local, so the route is only installed for that row and goes away when the test returns.

The edge cases are in the cleanup. The held route still has its pending call after the timeout, so I assert that it received exactly one call, then call letGo() and run qWait(0). The late answer is delivered while the clock is still installed and lands on a request that has already finished, which also shows that a late answer is harmless. The scope guard uninstalls the clock after that.

This depends on OvHttp's timeout, and the page route's, being scheduled through the app clock rather than a plain QTimer. Probably both already go through appclock, given the other tests, but I should confirm that in OvHttp and PageFetchRoute. I also need to add the includes for ManualClock and QScopeGuard.